The audio-thread process result is its own hand-written type with static constructors and accessors. Meanwhile the engine wrapper is dropping its private result class for the project's common result template. Every product's process code and its tests have to spell results through the bespoke API. The audio-thread result should follow the same value-or-error convention as the rest of the code. Failure must still carry only static text, so an error never allocates on the audio thread.

Today `process` in the Brindlewick audio thread builds its return value through `ProcessResult::error(...)` when `set_params` or `process_stereo_frame` fails. On success it uses `ProcessResult::status(CLAP_PROCESS_CONTINUE_IF_NOT_QUIET)`. That class pairs a status with a nullable message pointer. Callers test `is_error()` and read `status()` and `error_message()`. The engine side is switching to the shared result template. Keeping a second, differently shaped result type for the audio thread means two idioms for the same thing.

I plan to make `ProcessResult` an alias of the shared result template over `clap_process_status`, with a small `ProcessError` struct that holds only a `const char*`. That keeps the no-allocation property. I'll also alias `ProcessError` in the product's header. Failures then become `ProcessError{...message()}` and success is just the status. `message()` probably returns static text, which is worth confirming.

Other places need to follow. The framework loop has to test `!last`. The test rig has to read `*result` and `error().message`. The other product's returns need updating too. A test should pin down that success yields `CLAP_PROCESS_CONTINUE_IF_NOT_QUIET` and that an engine error surfaces as the error branch.